Parsing a decimal text with fraction digits, such as "3.14159" or "0.000125", is slower than it should be. Each such text ends in a full extended-precision division of the gathered digits by a power of ten, even though nearly all real inputs have at most 19 significant digits and a handful of decimal places. I want those common texts converted noticeably faster. The result must keep exactly the same bits as today's scaling, correctly rounded to nearest at 64 bits, for every input. Texts with more digits or larger exponents can stay on the current path.

Today StrToFloat parses the text into digits and a power, then calls ScaleByPowerOfTen on the digits' value. For a negative power of at most 31 in magnitude, that is one division by an exact table power of ten, rounded to nearest. It is correct, but it pays for a divide on every ordinary decimal, and ordinary decimals are what the parser mostly sees. DigitGatherer already knows when the digits fit exactly in 64 bits (IsExact), so the integer is available for a cheaper route.

A division by a constant can be done as a multiply by its reciprocal, if the reciprocal is precise enough that the rounding decision never changes. A 64-bit reciprocal would leave too many ambiguous cases and would need a fallback. Reusing the existing DivideRounded on binary parts would still divide. So I would store, for each k up to some limit, 2^(127+b)/10^k rounded up to 128 bits with its top bit set, where b is the bit length of 10^k. The table comes from tools/extended_model.py. I normalise the integer so its top bit is set and multiply it by both words of the reciprocal, dropping the lowest 64 bits of the low product. The top two words then give the quotient. If the product's top bit is clear, I shift left once and lower the exponent. The exponent is 1 − b − zeros, where zeros is the integer's leading-zero count. Rounding checks whether the low word exceeds half a unit, and NextUp carries into the exponent when the significand overflows.

The bound is what makes this exact. Rounding the reciprocal up and dropping the lowest word each move the result by less than one unit of the low word. After the normalising shift the error is under two units. The exact quotient is integer · 2^j / 5^k for some j ≥ 0, so an inexact one lies at least 2^63/5^k units from a tie. For k = 26 that is about 6.19, comfortably above two. For k = 27, 5^27 is about 7.45e18, which leaves only about 1.24 units, and the argument fails. So the limit is 26, and it belongs in the comment. Because no inexact quotient sits on a tie, a strict comparison with kTopBit is enough. Exact quotients give a low word near zero and round down.

Edge cases: a zero integer must stay off this path, since countl_zero would return 64 and the shift would be undefined. Powers below −kMaxScalePower must still yield zero before anything else runs. Positive or zero powers, inexact digit strings and k above 26 keep calling ScaleByPowerOfTen. The overflow check after the magnitude is computed can stay as it is, because an exact integer divided by ten can never become infinite.

Elsewhere, DigitGatherer needs an accessor for its exact integer, and the parser's scaling step becomes a small helper that picks the route. Turning the result into an Extended should not renormalise a significand that is already normal. So the software extended type needs a constructor from normal parts, and ExtendedFromNormalParts probably has to cover the native long double build too; that still needs a look.

The test should compare the new quotient bit for bit with ScaleByPowerOfTen on the extended value, for every k from 1 to the limit. It should use random integers of every bit length and values near UINT64_MAX. It should also use exact multiples of 5^k, where the rounded-up reciprocal and the dropped word push in opposite directions. Finally it should pin the integers whose quotients by 10^26 come closest to a tie, at the 6.19-unit margin.